When a program is running under the debugger and the code pane has focus, pressing Ctrl+Break or Ctrl+C does not halt it. A looping program can only be stopped some other way. Both keys, pressed in the code pane, should break into the running program and show where it stopped, as users expect.

The debugger tests already drive a session with helpers like compile, debugFile, key, pumpFor and stopLine, and check debugSession().stopper.stopped to see whether the debuggee is halted. What is missing is a way to break into a program that is already running from the code pane. I mean to route VK_CANCEL (the Break key) and Ctrl+C, when they reach the code pane during a run, to the same stop request the stopper uses. The code pane's key handling still needs a look to find where these keys land now. Ctrl+C should probably act as a break only while the program runs, not when it is stopped, where copy is the natural meaning.

The test is an endless loop: x keeps counting up and the loop exits only if x goes negative. I resume with F5, pump messages for a while, and assert the program is not stopped. Then I send each key in turn and expect stopLine to land between lines 4 and 6, inside the loop. Both keys go in a single loop so the second break also works after a resume. The new test sits just before typeIntoConsole but below that function's comment, which no longer stays right above that function.